The text channel's message list cannot yet receive an optional, per-frame piece of extra context from its caller; most likely a specific message to focus on or mark. Callers that have nothing to pass must see exactly today's behaviour. The existing text channel tests should keep passing, and should state explicitly that they pass nothing.

Today message_list takes the app, the widgets' row_heights, a channel id of 1 in these tests, and a content width. The width is 860 in the fixture helper, a caller-chosen width in RowHeightsKeepOneEntryPerRow, and width - 26 in ReactionsWrapOnlyWhenTheDrawnButtonWouldNotFit. The signature is gaining a fifth, optional argument, probably a message to target, and every call site has to change with it. I am making the argument a std::optional with no default. That way each caller states on purpose whether it supplies a value, rather than silently picking up the empty case.

In these tests I pass std::nullopt everywhere. The row-height bookkeeping and the reaction-wrapping checks are about layout, not the new input, so they should pin down that the empty case leaves layout exactly as before. That means one row_heights entry per row, and reactions wrap only when the drawn button would not fit. The production caller in the channel view still needs a look so that it passes a real value when one exists. The present-value path probably deserves its own test later.